The command-line renderer opens each input file with JUCE's audio readers only to size the progress bar. This happens even for files that the impulse-response guard would refuse. Such files should never reach JUCE's readers, progress sizing included. The render itself should still be the place that reports what is wrong with a bad file.

Today, in both the single-input path and the batch path, the code calls formats.createReaderFor directly to read lengthInSamples for the ProgressBar total. The render's own loading probably goes through impulse_response_guard::isSafeForJuceReaders first, since the earlier reader helper returns a reader. These two length probes skip that guard, so a file the guard would reject still gets parsed by JUCE before the render runs. I'll add a small helper, openForLength, that checks the guard and returns nullptr when the file is refused. Otherwise it returns the reader from createReaderFor.

I considered reusing the existing reader helper, but it probably reports errors. For progress sizing I want a silent nullptr, so that the real render is the one that explains the failure. Both call sites already handle nullptr: the single path falls back to a length of 1, and the batch path skips adding to totalSamples. A test should pin down that a guard-rejected input never reaches createReaderFor during progress setup, and that the render still reports the error as before.